When two workstations cash up the same user at about the same time, a sale or payment can end up in both cash-ups. Each one's totals include it and both records are stored, so the money is counted twice. Each sale and payment should belong to exactly one cash-up. If another workstation got there first, this one should store nothing and tell the user to start again. Separately, when accepting fails on a database error, the counted amounts the user typed are lost. They should stay on screen so Accept can simply be pressed again.

Today `AcceptCashUp` posts the cash-up record and then calls `stamp` twice in one transaction. The first call writes the record's Nr into `invoice_db`. The second writes today's date into `trans_db`. `stamp` sends an update per batch of `kStampBatch` keys with `CUSet is null and Nr in (...)` and returns nothing. The `CUSet is null` guard stops a row from being stamped twice, but if another workstation's cash-up stamped some of these rows first, the update just touches fewer rows. This cash-up then commits totals built from rows it never stamped, and that is the double count.

The fix is to have `stamp` return how many rows it actually stamped, summing what `Execute(true)` reports for each batch. `AcceptCashUp` then compares that with `m_sales.size()` and `m_payments.size()` and commits only when both match. The update itself locks the rows it touches. So a concurrent cash-up probably waits on those rows and then finds `CUSet` already set, and the count falls short exactly when someone else won. I prefer this to selecting the unstamped rows beforehand: a separate check would leave a gap between checking and stamping, while the count from the update itself closes that gap inside the same transaction. When the count falls short I skip `Commit`, so the transaction probably rolls back the posted record and any partial stamps when it goes out of scope. Then I clear the key lists, cancel any edit, and tell the user through `m_prompts.Message` that nothing was stored and the cash up must be started again. The second `stamp` call sits behind `&&`, so it does not run once the first falls short. That is fine, because nothing is committed either way.

The other half is the error path. At present the catch block only cancels and rethrows, so the counted amounts vanish. Before posting I copy every field value of `CashUpTable` into a list. In the catch block I cancel, `Append` a fresh record, and put back each saved value. I skip calculated fields, since they recompute, and `Nr`, which belongs to the failed post. I also skip nulls. `m_sales` and `m_payments` are cleared only after the try block, so a rethrow leaves them intact and a second Accept stamps the same keys. I should check that `Unaccepted()` reports true again once the record is re-appended.

Edge cases: an empty sales or payments list stamps zero and expects zero, so that side still counts as matched. The `TimeStamp` is set again at the start of each accept, so a retry stamps the time of the new attempt, not the first. That is acceptable but worth knowing.

Tests should pin down two things. First, a failure refused on the `trans_db` update stores no cashup row and leaves both tables uncounted. The counts must stay, for example a 58.50 cash count beside the 60.00 real total, and after allowing updates a second Accept must store "60.00 58.50" and stamp everything. Second, two data forms on separate connections cashing up the same user must count each sale and payment once, with the loser storing nothing and getting the message.